Snapshots of the engine's directory currently pick up leftover ".tmp" files. These are replacements that were half written, or left behind by a crash, and they are not engine state. The file layer should be able to tell whether a name is such a temporary and which file it stands for, in both forms it creates.

Today the header only offers temporary_path_for, which appends ".tmp" to a path. The temporaries from claim_temporary_beside probably carry two numbers before ".tmp", going by the form "a.json.123.4.tmp". Nothing in the file layer recognises either form, so the snapshot walk lists a leftover temporary as if it were state. I'll declare two helpers beside temporary_path_for, taking string_view so callers can pass listing entries directly. One says whether a name ends in ".tmp" after at least one other character. The other gives the target name, or nullopt. Keeping both in the file layer means the rule lives next to the code that makes the names, and the walk does not carry its own copy. The walk skips such names only directly in the root, and its comment needs to say so.

The edge cases matter. ".tmp" alone is no temporary. A name ending in ".tmpx" is none either. For "a.12.tmp", a single trailing number belongs to the name. So does "a.1x.2", whose part is not all digits. "1.2.tmp" keeps "1.2" because stripping would leave nothing. The test should pin down exactly these cases.